The designer fills the player's runtime folder with help files and the picture-type library, but the library lands loose beside the player and "Pictures". Every show folder should hold only the player there, with libraries and Qt plugins in a library sub-folder.

Today GatherPlayerRuntime copies each name from PlayerRuntimeGatheringList straight into the "forsshow" folder, except help folders, which are copied as folders. It skips the whole gathering when the marker, the picture-type library, already sits at the top of "forsshow". The marker is the last entry, so the library ends up next to the player. I want a named "lib" sub-folder constant beside the existing folder names. I also want a PlayerRuntimeMarkerPath helper, so the existence check and the copy agree on where the marker lives. The helper is better than splicing "lib/" into call sites by hand.

For the marker, I force the "lib" folder to exist before copying into it. Everything else stays at the top. A runtime folder from an older gathering has the marker only at the top, so the new check misses it and the gathering runs again. CopyNamedFile is called with failIfExists false, so that rerun overwrites rather than fails. Code that copies "forsshow" into show folders, or that loads the library, probably needs a look too. A test should pin down three things. After gathering, the marker is in "forsshow/lib" and not at the top. A second call returns 0. A marker found only at the top triggers a fresh gathering.